Today, exporting a grid, tree list or string grid to Excel fails outright with "Excel не установлен!" when no spreadsheet program is available. The workbook should still be written and published. It should be opened when possible. Otherwise the user should be told the file's location, so exports work on machines without Excel.

Right now the exports call CheckExcelInstalled first. When no spreadsheet program is found, it shows the "Excel не установлен!" error and throws SilentAbort, so nothing gets written at all. That up-front check isn't needed: the workbook can be written and published anyway. I'll drop CheckExcelInstalled from the export entry points. After publishing, a helper next to CheckExcelInstalled will decide what to do. It tries SpreadsheetService::open only when opening is enabled and a spreadsheet program is available. If any of those fails, it shows an information box titled "Выгрузка в Excel" with the path in native separators. An open that fails also falls back to that message, so the user always learns where the file went.

For this, publishSheet has to return the published path. ShowWorkbook should run outside the try blocks, so that an open failure isn't reported as an export error. In the lists' export, the quiet catch must now return, so it doesn't show an empty path. Tests should pin down the exact message text and the file path for every export kind, with opening switched off and with no xlsx handler registered.